ASCII case-insensitive comparison is reimplemented in many places: a params-local helper, a client-local copy, strncasecmp wrappers in the recorder and host-alias code, and several char16_t loops in the COM code. The copies can drift apart. The stream client and the other callers should all use the one shared platform-level ASCII case-insensitive compare, so every scheme, setting, header and name match follows the same rule.

In this file, `otherScheme` rejects "http" and "https" by calling `sameWord`, and `settingNamed` maps "net_timeout", "data_timeout", "stream_uname" and "stream_pwd" to `Setting` values the same way. `sameWord` comes from the params-local AsciiCase header. The helper is correct, but it is one of several. The params code, the client's ModelTable, the recorder command line, host aliases, the HTTP request header and the COM property bag, dispatch and variant code each keep their own version. Some of those copies wrap strncasecmp and some loop over char16_t.

The fix is to include the platform/base AsciiCase header and call `orvel::equalsIgnoringCase` directly. It takes the same two string_views, so each call site needs only the name changed. I qualify the name instead of adding a using-declaration because this file only has a handful of calls. The local `lowerCase` helper stays as it is, since it does a different job. The other params files, DynamicCaps and ParamList, move over in the same step. The old params AsciiCase header can probably be deleted once nothing includes it, but I still need to check for remaining users. A test should confirm that mixed-case "HTTP"/"Https" still count as not-other schemes and that "NET_TIMEOUT" still maps to `Setting::NetTimeout`.